Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Other lines were wrapped more than they need to be. Trailing comments in the interface declarations no longer line up. Running the formatter over the tree produces a large set of unrelated changes. That noise clutters every later review and makes formatting checks fail. The wanted outcome is for the affected files to be laid out the way the formatter expects, with no change in behaviour.

In this test file, two assertions in the collection test go past the column limit. The first is the `ASSERT_EQ` around `CallByName(items, "Add", ...)` with its four-argument initializer list. The second is the `ASSERT_EQ` around `items->Invoke(DISPID_VALUE, ...)`. Both were probably typed by hand or formatted under a wider limit. The limit looks to be about 120 columns, judging by which lines fit elsewhere, but I should confirm it in the formatter config. For the `Add` call, the inner call alone is too long to sit after `ASSERT_EQ(`. So the formatter wants it on its own indented line, with `S_OK` on the next line. For the `Invoke` call, the inner call fits after the opening parenthesis, so only `S_OK` moves down and is aligned under it.

The cleanest approach is to run the formatter itself rather than re-wrap lines by hand, so the output matches exactly what a check would produce. That same run also touches other files. It wraps long `ASSERT_EQ` lines in the daywheel test, the `Invoke` override in a test helper, and the long GUID constants. It joins over-wrapped `ReportFailure` calls and the `CreateBesideInstead` signature, and realigns the trailing dispid comments in the interface header. None of this should alter tokens. The check is that the build still passes and every test still runs and passes unchanged, and that a second formatter run reports nothing.